SessionKeeper names its speech engine parameter and member after the form's `eVoice` variable, which fits neither the type nor the other members. Rename them so the header and the source read plainly, keep the link to `eVoice` discoverable, and leave behaviour unchanged.

SessionKeeper takes a `const SpeechEngine&` in its constructor and stores it as `m_eVoice`. The name is carried over from the form's `eVoice` variable. Beside `m_form` and `m_store` it reads as an unclear abbreviation, and it hides that the thing is the SpeechEngine. I want to call the parameter `engine` and the member `m_engine`. I also want a short comment on the member noting that it is the form's `eVoice`, so anyone searching for that name still ends up here. Renaming the type or the form's variable would spread the edit much further, so I am not doing that.

The header is only half the job. In the source, every use has to follow the rename: the constructor's initializer, the `endStream` connection, and the `voices()` calls in `restore()` and `save()`. Nothing behaves differently, so no new test is needed. A build plus the existing session save/restore checks, especially the voice round-trip, should be enough.